The command-line tool's error messages for the send command (a bad option, an unexpected argument, a missing Go Program path) are built by gluing English text to the argument. They cannot be translated, so users running the tool in another language still get English. These messages should be translatable like the rest of the program, with the offending argument still shown.

Right now SendCommand calls Fail with strings built by concatenation, such as "bad option '" + args[i] + "'". That form gives a translator no whole sentence to work with, and the argument could not be moved within the sentence if another language needed it elsewhere. I'll mark each message with QT_TRANSLATE_NOOP in the "zfield" context so the extraction tools pick it up. The variable part becomes a %s placeholder, and the value goes to Fail as a separate argument list, which probably means including language.h for the macro and the translating form of Fail. I'll keep the wording unchanged so the English output stays the same, and I'll use the same "unexpected argument '%s'" text as the run, print and listing commands so translators see one entry.

The same conversion has to happen in the other command files (run, get, print, listing) for the same reason. In print, the direct fprintf calls should also go through Fail. A test should check that the English output still reads "bad option '--x'" with the argument filled in. It should also check that a quote or a % inside the argument comes through literally and is not treated as a format directive.